The emulator core tests are heavier than they need to be and check the saved state file only against itself. The state-file test round-trips parameters through the code's own JSON output, so a renamed key or changed value type would go unnoticed. Firmware headers are built through two small wrappers and several different spellings. I want the saved-state checks to start from JSON text written out by hand, as a user would edit it. I want header requests written one consistent way, and rows that add nothing dropped. That way the suite pins the file format and stays easy to read.

Today stateFile fills a DeviceParameters by assigning fields one by one, calls toJson, feeds that into a second object through fromJson, and compares the two toJson results. That proves the round trip agrees with itself. It says nothing about the key names or value types a state file on disk actually uses. If codeRate were renamed or attenuation turned into a string on both sides, the test would still pass. The refusal half has the same weakness: it takes a valid toJson object and overwrites entries, so the shape of the file again comes from the code under test.

I'll write the saved file as a raw JSON literal parsed with QJsonDocument. It has codeRate "5/6", outputFrequency "474.250", attenuation 17, ipPort 5000, tuning [-128, 5, 511, -512] and version "FW-2.0". I'll load it with fromJson and check, key by key, that toJson gives back exactly what was written. I compare per key, not whole objects, because toJson carries every parameter and the literal only names a few. The refusal case becomes a second literal with codeRate "9/10", attenuation 31, ipPort 80, outputFrequency "900" and a three-entry tuning array. It is loaded into a fresh object, and the result must equal a default DeviceParameters. Without a version entry in that literal, I no longer need to special-case version in the expected value. The QJsonArray include is then unused, so QJsonDocument takes its place.

For firmware headers there is header(), which builds a FirmwareHeader field by field, and request(), which prefixes "setFlashRequest ". Elsewhere storedHeader(...).toHex() is spelled out inline, once with toUpper. I'll replace both helpers with a single headerHex() that aggregate-initialises FirmwareHeader in its member order: name, serial, bank, size. It returns the hex digits exactly as the command carries them. Call sites then write "setFlashRequest " + headerHex(...) plainly, and the upper-case case becomes headerHex(...).toUpper(). Two places need raw bytes, headerMatchesOpenssl and the bit-flip rows in headerRefusals_data. They take QByteArray::fromHex of the helper rather than keeping a second helper. The row lambda in headerRefusals_data goes too, since QTest::newRow with headerHex is just as short.

I also drop two checks. The "16qam lower case" settings row repeats the lower-case refusal that "input lower case" already pins, so it probably adds nothing. The getIPParameters reading in readings goes as well; I should still confirm that the IP parameter reply is exercised somewhere else before relying on that.

Edge cases to keep intact: the refusal bounds must stay just outside what the console accepts. Attenuation 31, port 80, 900 MHz above the 858.000 top, and a tuning list of the wrong length should each leave the default, not a clamped value. Negative and large tuning values like -512 and 511 must survive the load. For headers, bank -1 and 6 are refused while 5 is accepted, a foreign serial is refused, and digit counts of 66 and 70 are refused. Flipping bits in the cipher text or the CRC bytes must still yield KO.

Alongside this, the meter tests' pacer cases are being trimmed to the baud-rate pacing case. The harness that starts the emulator returns as soon as it reads "ready" and only collects non-empty lines. Neither touches the assertions here, but the whole suite should be run once to see that nothing leaned on the removed helpers.